When a canvas's layout changes, for example from smaller than the screen to filling it, the GL scissor box keeps the position worked out for the old layout. A scissored clear or draw issued later then lands in the wrong place. The box should follow the canvas's current layout.

Today, a clear on a canvas smaller than the screen is held inside it. With the page's scissor test on, the clear sets a scissor box around the canvas area, clears, and then restores the page's own box translated into screen space, which is glScissor(130, 80, 40, 20) under the first layout. After the layout moves so the canvas fills the screen, a clear with the scissor test off goes straight to glClear. GL's box still holds the old-layout translation. Nothing visible breaks yet, but once the page enables the scissor test, or anything else relies on GL's box, it uses coordinates from a layout that no longer exists.

I want the translated box brought up to date with the new layout before the next GL work. For the page's 40 by 20 box, that gives glScissor(80, 0, 40, 20) ahead of the glClear. I could re-issue the box only when the scissor test is enabled. But then turning the test on later would need its own resync, so keying the update to the layout change itself is simpler. The update should fire only when the layout has actually changed, so that calls under an unchanged layout stay as they are. The test should pin the exact call sequence, the fresh glScissor followed by glClear(16384).